The settings registry and the preferences still hang off hidden process-wide state. A TRegistry picks its store implicitly, and code reaches a global Preferences(). That makes it unclear which settings a component or test touches. Every settings user should name its store or preferences explicitly.

Today a default-constructed TRegistry silently binds to a shared settings store. The registry is probably being changed so that the store must be passed in, and once that happens every bare `TRegistry r;` stops compiling. In this parameterized read test, two setup lambdas ("BooleanStoredAsText" and "TextStoredAsInteger") create a registry just to seed raw values under kPreferencesKey. They expect the code under test to read the same store. So the right store to pass is the global one, via TSettingsStore::Global(), and not a fresh private store. A private store would leave the seeded values where the reader never looks.

The same mechanical fix applies in the other tests. That covers the closed registry in the DeleteValue test and the window-placement setup. Code that used the free Preferences() function moves to a host's preferences, and the cache folder becomes an explicit option. The test assertions themselves stay the same. What they pin down is still how a value written with the wrong type is read back.